Today the test harness's private PulseAudio recorder always asks the monitor for 10 ms latency. Because of that, the recorder drives how often the sink wakes, which no real sound card would do. The recorder can also be starved on a busy machine, and a long recording grows its buffer while the sound plays. Tests that check the stream's own pacing over long runs cannot trust such recordings. Those tests need a way to choose a longer recorder latency. They also need a recorder that keeps time, so that any gaps it records belong to the stream.

Right now PrivatePulse has a default constructor, and StartRecorder spawns parec with a fixed "--latency-msec=10". StartRecording just clears recorded_ under the mutex. With a 10 ms fragment, the null sink probably wakes as often as parec asks, so the recorder sets the sink's pace. A sound card would instead let the sink sleep as long as its clients allow. I'll add an explicit constructor taking recorder_latency_ms with a default of 10 and store it in recorder_latency_ms_, so existing tests that time the sound keep their behaviour. StartRecorder then builds the latency argument from that member.

For long recordings, StartRecording takes expected_frames with a default of 0. It reserves two samples per frame and writes zeros to touch the pages before clearing the buffer, all outside the lock, then moves it into recorded_. That way the reader thread never reallocates or copies mid-sound. I'll also try SCHED_FIFO at minimum priority on the parec process and the reader thread. Failure is ignored where the system refuses. A test should confirm that the default latency and an expected_frames of 0 behave as before.